The double-print dialog class is named CDoublePrtDlg, a cryptic abbreviation that doesn't match its header or the project's other spelled-out names. Every user of the dialog, including this test fixture, should refer to it by a clear, full name so the code reads consistently.

The DoublePrint test fixture holds the dialog in a std::unique_ptr<CDoublePrtDlg> and builds it with std::make_unique<CDoublePrtDlg>, passing app->Road(), app->Settings(), a null parent and the recording driver. Then it calls LoadFromParams and Create with kDoublePrintTemplate. The header double_print_dlg.h is already spelled out, but the class name is a shortened "Prt" form. That is the same kind of abbreviation being cleaned up across the main-window code, where names like CAsyncExeDlg and CCarEmgProcDlg are becoming CWaitDlg and CCarriageEmergencyDlg.

I'll rename the class to CDoublePrintDlg in its header and definition. Since no alias is kept, every reference has to move with it: the forward declarations and members in the work view and system commands, the dialog-show program, the main-dialog simulation tests, the driver header's comment, and this fixture's member and construction. It is a pure rename. Constructor arguments and the LoadFromParams/Create order stay the same, so no behaviour changes. The existing tests are the check: they only need to compile and pass unchanged.